In the list box keyboard handlers, the calls that send WM_VKEYTOITEM and WM_CHARTOITEM to the owner run past the line width the rest of the code keeps to. They are hard to read and stand out in review. These statements should be rewrapped to fit the width, the way other over-long lines in the project are being fixed, with no change in behaviour.

In ListBox::OnKeyDown and ListBox::OnChar, when the style has LBS_WANTKEYBOARDINPUT and the owner window exists, the code sends WM_VKEYTOITEM or WM_CHARTOITEM with SendMessageA. The message constant and the whole MAKEWPARAM expression sit on the first line, so that line runs long. MAKEWPARAM packs the key or character with the caret clamped by std::max(caret_, 0). The fix is purely layout. I break after the message constant and put the MAKEWPARAM argument on its own line, aligned with the existing reinterpret_cast<LPARAM>(self) continuation. Splitting inside MAKEWPARAM would also fit the width, but keeping each argument whole on one line is easier to read. A button helper, IsPushType, is getting the same treatment. It goes from a braced body on one line to a body split across three lines.

The arguments, the casts, the order of evaluation and the handling of the result stay exactly as they are. That covers the Alive() check, the r == -2 early return, and the range check against Count(). No test needs to change. The existing keyboard and owner-notification tests, if there are any, should pass as before, and a build is enough to confirm it.